Today the server accepts any finite position a client reports, including one far off the map, and it forgets each player's speed. Movement is about to be relayed only to nearby players, so we need positions that can be placed on the map. A joiner also needs to learn how nearby players are already moving, not just where they stand.

Right now World::move accepts a record when isFinite holds for both position and speed, and it stores only the position. The speed is checked and then thrown away. Server::paceMove uses the same finiteness test before it paces the record. Once movement goes through an interest grid, a finite but huge x or y is a problem: probably it makes the grid index by cells far outside the map. I also need each player's last speed stored, so the server can tell a joiner or a newcomer to an area how the others are moving.

My plan is to add a Vector3 speed to Player, with add setting it to zero. I'll also add a MapSize of 23040, which is 256 tiles of 90 units. A new static isPlausible requires both vectors to be finite and x and y to lie within 0 to MapSize inclusive. Height stays unchecked because a jump can take a player anywhere above the map. World::move will use isPlausible and store the speed, and paceMove will use it too and log the refusal. Tests should cover coordinates exactly on 0 and MapSize, values just beyond them, a large z accepted, NaN in the speed rejected, and a refused move leaving both stored fields unchanged.